The protoc plugin that generates ORM record types should refuse a schema no record can be made of, or a record option it does not implement. It should fail with an error naming the offending message or field, and not produce wrong or partial code. Its header comment should also say how its work is divided.

The header comment of this generator describes its output: the per-file record types and the KESTRUN_ORM_RECORDS_<STEM>(X) macro that applies X to each record in declaration order. It says nothing about what happens when a schema cannot be mapped. Refusing bad input cleanly is easier when descriptor analysis is separated from printing. So I am following protoc's own generators. One planning step, plan.h, turns descriptors into a model of the records, and every refusal is made there. One table of field kinds lives in field_kinds.h. An emitter, emit.h, prints the model. The generator class only adapts protoc's interface.

Keeping all refusals in the planner means the emitter never has to deal with a half-valid model, and each error can name the message or field. The comment needs to state both the refusal behaviour and this split. The hooks parameter documentation stays the same. Tests should check that an unsupported field or an unimplemented option fails with the message or field named, and that valid schemas produce the same output as before.